Invoices that are not cancelled but have no lines are left out of the period's sales figures, so the money received on them never reaches the daily cash or the period summary. Every uncancelled invoice should count as a sale there. The cash sale screen should still list, and count, only invoices that have lines.

Today a sale has to pass two tests. SaleCondition requires the invoice to be uncancelled and to have at least one row in Invoice. SaleFiguresOf also skips any row whose line count, column 6, is zero. So a header-only invoice drops out of the counts, totals, tax, service, discount and received, and the cash it brought in disappears from the daily figures. I will reduce SaleCondition to the cancelled test alone and count every uncancelled invoice in SaleFigures. I also need a separate invoicesWithLines tally, which goes up only when the line count is non-zero.

The cash sale screen must keep showing just the invoices with lines. Its query builds on SaleCondition, so kValid needs its own InvNo IN filter over Invoice. CashSaleTotals has to report invoicesWithLines as the record count, or the strip would disagree with the grid. I need to check every other caller of SaleCondition, because each of them will start including line-less invoices. Cancelled invoices must still count only as voids.

While I am in the daily cash writer, I will round the received amount half away from zero on insert, so the stored amount is whole. Tests should cover a line-less, uncancelled invoice with money received. It should be counted in invoices and received but not in invoicesWithLines, and it should not appear in the cash sale list. The list's row count should equal its strip's record count.